Editor actions like paste, palette drops, diagram selection, moving, resizing and undo/redo are carried out directly inside individual widgets. Each widget reaches into several providers itself, so the rules are scattered and hard to test. These actions should live in one shared place that widgets and tests call the same way.

Right now DropZoneState::pasteAt is a static helper. It reads the clipboard and refuses a paste that would land in the cut block. It adds a deep copy through the canvas with kBlockLimit, deletes the cut ids, clears the clipboard and exits paste mode. The deep-document test calls that static on the widget class just to exercise paste. A test depending on a widget's static to drive editor logic is the symptom. The same spread shows in the diagram selection helpers, sidebar drag start and end, and toolbar undo/redo, which each juggle uiStateProvider or canvasProvider on their own.

I'll gather these into a single command object behind a provider read from the scope, with operations such as pasteBlock. The test then reads that provider and calls pasteBlock directly, without touching DropZoneState. I'd rather not keep pasteAt as a forwarding static, because that keeps the widget as the entry point. The test should still pin down two things. First, pasting into the cut block leaves the canvas state untouched and keeps paste mode on. Second, pasting at root index 1 gives two children and leaves paste mode.